The simulation step still has placeholder comments where the lead-car autopilot and the particles belong. With the lead car switched on, the other cars never look up their speed and lane profiles and are never steered. Nothing releases the cars from their start hold on the first step, the driver cannot auto-follow the lead car, and particles never advance. The step needs to actually drive the non-driver cars and update effects, so a lead-car session behaves as configured.

At present simulation_step applies the driver's controls to DriverSlot and otherwise does nothing for the other slots. It then locates each car on the track and writes the drive log. At five places only HOOK comments sit where the autopilot and particle calls belong: the profile lookups for slots 1 to CarCount - 1, the follow for the driver, drive_autopilot for the other cars, and release_start and update_particles after the cars are placed on the track. The autopilot and effects code exist, so the fix is to include their headers and call them at those places, in the order the comments give. Profile lookups run first so each car drives on fresh profile data. follow_lead_car runs only when both LeadCarOn and AutoFollow are set. release_start comes after the track lookups, and update_particles takes FrameTime. I keep the call order as the hooks lay it out rather than folding the lookup into the per-car loop. The lookups skip slot 0 while the loop branches on DriverSlot, and that split is worth a later look if DriverSlot can be other than 0.

The session also has to clear effects and reset the driving task before the loop, so the start hold is set before release_start lifts it. A test should run the sample world with the lead car on at 10 ms steps. It should check that the lead car leaves its start hold, follows its speed and lane profiles, and stops behind a parked car.